The splash screen is slower to appear than it should be. It shows the program's web address as a clickable link that nobody clicks during startup. The splash should show the address as plain text so startup isn't slowed, while the About box keeps its working link.

TAboutForm builds one layout for both uses. Whether it is the splash or the About box, it creates the web address label from an anchor string and calls setOpenExternalLinks(true). An anchor makes QLabel treat the text as rich text, and rich text is laid out as a document when the label is made. That cost falls on the splash, which is on the startup path, and the link does nothing useful there. The splash flag is already passed to the constructor, so I can branch on it. For the splash I give the label the bare address and set Qt::PlainText explicitly, so the label never guesses rich text. I also pass !splash to setOpenExternalLinks.

I keep a single label rather than splitting the layout, so the rows line up the same in both forms. The About box keeps the anchor and its clickable behaviour. A test should check that the splash label's textFormat is Qt::PlainText and its openExternalLinks is false, and that the About box still opens external links.